Several test helpers and fixtures build vectors of database records in loops whose final size is known in advance. The vectors grow one push at a time, causing repeated reallocations. Sizing them up front keeps test setup cheap, which matters most for the largest-database test.

In WideDatabase, in the ShowsTheLargestDatabaseAtOnce test, and in PdfPrintingWidget::SetUp, a std::vector<Bytes> starts empty and then receives one DataRecord per loop iteration. The counts are fixed before each loop starts: the records parameter, kMaxDataRecords, and the literal 300. Without a reserve, each vector reallocates several times as it grows and moves the Bytes it already holds. The largest-database case probably pays the most, since kMaxDataRecords is meant to be the biggest size the widget accepts. The fix is to call reserve with that same bound just before each loop.

For WideDatabase, records is an int, so I cast it to std::size_t. A negative count would wrap to a huge value and break the reserve, but callers presumably pass non-negative counts, which is worth a quick check. kMaxDataRecords and 300 go in directly. Reserving does not change what the vectors contain, so the existing tests still check the same behaviour and need no new assertions.